A trigger whose body writes another tool's WITHOUT ROWID table is today refused only after it has been made. That refusal then needs an undo across the schema change, which the server notes would end the reads of the connection's other open cursors. It is also one more place an undo can fail and put the transaction in doubt. Whatever the trigger's own text already shows should be refused before anything is made. That covers a body that writes such a table and a trigger placed on such a table. Only writes the text cannot show, such as through a view whose own trigger writes the table, should still be caught once the trigger exists.

Right now a CREATE TRIGGER is stepped first and only then vetted. The compiled statement's writes are run through the WITHOUT ROWID and keeps-part-of-a-failure checks in `refusal`. If those refuse, the back-end has to undo a schema change. The server's own comment in `execute` says an undo across a schema change would abort the connection's other cursors. That is why views already get their query checked before the view is made. Triggers never got the same treatment, so the plain case of a body doing `INSERT INTO wr ...` goes all the way to the post-step path.

Most of what decides the refusal is visible in the trigger's text. The body's INSERT/REPLACE INTO, UPDATE and DELETE FROM targets name the tables it writes. The header's ON names the table whose writes fire it, so a trigger on `wr` is tied to writes of `wr`. I plan a pre-step check that tokenizes the statement and collects those names, schema-qualified where a dot follows. It runs each through the same per-table test the post-step path uses. It also refuses a body that would keep part of a failed statement. To share that per-table test I pull the loop body out of `refusal` into a `writeRefusal` helper, so both paths give the same message, "a write to the WITHOUT ROWID table wr" followed by the not-part-of-this-server's-SQL text.

The text cannot tell me about writes made by triggers that the new trigger's writes fire in turn. A body writing a view `vw` whose INSTEAD OF trigger writes `wr` looks harmless by name. Only the made trigger's compile shows the write to `wr`. So I keep the post-step check for that and do not try to chase trigger chains by hand. Re-implementing SQLite's trigger resolution from text would be fragile. The compile already answers it exactly.

This moves the test fixtures. Several cases use a trigger writing `wr` directly to reach the post-step path: the Undo-failure case in EachStepAroundTheWriteFailsAndNothingStays and AFailedUndoRollsTheTransactionBack. After this they would be refused before any step and no longer exercise the undo. So the foreign-table set-up should also make a view `vw` over `wr` with an INSTEAD OF INSERT trigger into `wr`. Those cases then switch to a trigger inserting into `vw`, which is still refused only after it is made. DefinitionsAreCheckedWhenMade currently creates `wr` alone through RawSql. It should take the same shared set-up so `vw` exists. The ODBC test's set-up and header comment change the same way.

Edge cases include `INSERT OR ...`, where the table sits two tokens further on after INTO, and `UPDATE OR ...`. Quoted identifiers and `schema.table` names also need handling. A look-up failure in the per-table test refuses, as before. The header scan must stop at BEGIN so an ON inside the body's statements is not taken for the trigger's table. Anything that is not a CREATE TRIGGER passes straight through.

The tests should pin down four things. A trigger on `big` that writes `wr` directly is refused while another cursor keeps reading. The same holds for one writing `vw`, in both autocommit and manual commit. A trigger writing `vw` is still refused, and its message still names `wr`, which shows the compile-based check caught it. A trigger created ON `wr` with a body touching only our own table is refused with the `wr` message. The failing-undo cases keep rolling the transaction back with states 42000, HY000 and 25S03 now that they reach the undo through the view.